Two translate-command tests open a large letter file the same way, in seven near-identical lines each. They write the bytes, mark the public-vocabulary question as due, start the editor with the build's filters, and wait until the whole text is in and its showing has ended. This duplication makes the tests harder to read. It also lets the two copies drift, for example if the wait condition or its reason changes in one copy and not the other. Each test should state its file opening in one line, keep its own time limit, and behave exactly as it does today.

Today both DISABLED_TwentyMegabytesGoToZarnoGlotAndBackWhileT… and AResultShownInPiecesReplacesTheDocument do the same thing before translating. They call writeFile on the path and set publicQuestionDue. They start the editor with DEFAULT_INI and FILTER_FILES on the quoted path. Then they wait under LARGE_JOB_MS until WM_GETTEXTLENGTH equals the UTF-16 length of the bytes and jobRunsIn reports nothing running. Only the first copy carries the comment on why the wait must cover the end of the showing: a command posted while a long text is still being shown is refused. The second test gets the same wait with no explanation.

I'll put this sequence into a fixture method, openLetterFile(path, bytes, waitMs), next to agreeToThePublicVocabulary in the other file. The explanatory comment moves onto the method, so every caller gets it. The time limit stays a parameter rather than being fixed to LARGE_JOB_MS. That way a later test with a smaller file can pass a shorter wait without needing a second helper. The file name and folder stay in each test, because each test names its own letter.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on into agreeToThePublicVocabulary with no editor or a half-loaded document. In the twenty-megabyte test, the local units is still needed after opening, for the later checks, so I keep computing it there. In the 1.5 MB test, units was only used in the wait, so it goes away with the wait. I'll also rewrap that test's header comment, whose lines ran long.

Nothing about what the tests check changes, so no new test is needed. The existing tests should still pass with the same waits and the same order of setup. That order is write, flag the question, start, then wait, and it still comes before agreeToThePublicVocabulary. The twenty-megabyte test stays disabled as before.